Many catalogue tests build their data by calling the store's WriteString, or helpers such as catalogue::CreateCategory, AddFolderToCategory and ScanFolder, and then ignore whether the call worked. If one of these setup steps fails, the test carries on with data that is not what it claims to be. It may then pass or fail for the wrong reason, and nothing points at the real cause. Every setup step that reports success or failure should have that result checked, so a broken step shows up as a clear failure at the place it happened.

In the Candidates fixture, SetUp writes the catalogue of the worked example: a Sea category pointing at directory 1, directory 1 naming a.jpg and the temporary sea_ folder, and a Family category holding /home/u/Family/x.jpg. Each of these goes through store_.WriteString, and the return value is dropped. The same pattern appears in DuplicatesStay, FoldersThatCannotBeListedOrAreUnnamedAddNothing and CandidatesEmpty. Other test files do the same with WriteString, CreateCategory, AddFolderToCategory and ScanFolder. The call sites suggest WriteString and CreateCategory give back something that can be checked as true or false, and that the edit and scan helpers return a result that carries a .result member.

The risk is quiet. WriteString can refuse a value. The Adding tests show that a folder path with a newline is something "the catalogue cannot hold". If a write in setup were refused, CollectCandidates would see a different catalogue from the one the comments describe. A count of 2, or an empty list, could then come out right or wrong by accident. Checking each write makes the fixture state what it relies on.

I am choosing EXPECT_TRUE over ASSERT_TRUE for most of these. A failed write is worth reporting, but if several fail I want to see all of them in one run, not only the first. ASSERT_TRUE would also stop SetUp at the first failure and leave later writes undone, which only muddies the result. Where a later step cannot make sense without an earlier one, the tests already use ASSERT_TRUE. MakeListed, for example, asserts CreateCategory before writing into it, and I leave those alone. The other choice the code suggests is to cast the results to void, or to ignore them as now. That would quiet any discarded-result warning but keep the blind spot, so I reject it. A shared helper that writes and checks would hide which line failed behind one location, so the direct wrapping reads better. For the edit and scan calls I check the .result of the returned value, because that is what carries success. Checking the whole struct would not express that.

There are a few edge cases where I am asserting that a write succeeds, and I should make sure each really is intended to. One writes an empty QString as directory 2's "directory name". One writes a section spelled "Category: Odd" with a capital letter. One writes a key in a "directory: 3" section that has no folder name. Each of these is meant to be stored and then passed over by CollectCandidates, not refused by the store. So asserting success there is correct, and it makes those tests say more. The sea_ path comes from a QTemporaryDir, which should be an ordinary path that the catalogue can hold.

The same treatment goes across the other test files that seed stores this way: the type-switch fixture, the category-display fixture, and the removal, adding and folder-scan tests. Otherwise the suite would be half checked. Some of these lines grow past the line width, so they need rewrapping in the existing formatting style. I need to confirm that every wrapped call really returns something EXPECT_TRUE can test. A void return would not compile, and that would be a useful check on its own.

No new test cases are needed. The added expectations are the pinning: each setup write, category creation, folder add and scan in these tests must succeed. The existing assertions about candidates, rows and record counts then rest on data that is known to have been written.